The copy routine now writes each file under a partial name and gives it the final name only once the copy is complete. The tray test that exits during a copy still watches the final name to see the copy under way, so it never sees progress. It should watch the partial file instead.

Today the tray test posts a click on bbBegin and then waits up to 30000 ms for SizeFromListing(copy) to show a size above zero and below kBytes / 2 before it exits from the icon's menu. Since copies now stand under a partial name until they finish, the final name does not exist mid-copy. The wait therefore fails with "the copy was not seen under way". The window tests now compare against PartialCopyName(job.copy), but here I only have a listing pattern. The partial name seems to carry a varying middle part, so I match destination + "\\src\\big.bin.*.orvpart" through SizeFromListing instead of building one exact name.

The bounds stay as they are, because the point is still to catch the copy partway. I add a short comment saying the file is written under its partial name until complete. The test's later check that no part of a file is left behind probably also has to cover the partial pattern, and I still need to look at that. The window tests now hold the copy at a write through a copy-write observer. This test posts Begin and watches from outside, so I leave it without one.